Activity names and comments in the spreadsheet export are written exactly as typed. A name beginning with "=", "+", "-", "@", a tab or a carriage return is then run by spreadsheet programs as a formula. Such cells should open as plain text, while other text and the figures stay as they are.

At the moment, exportByDate passes each activity name straight into figuresLine. spreadsheetBytes then quotes a cell that needs it and doubles its quotes, but it never escapes a leading formula character. A journal entry named "=HYPERLINK(...)" or "-1+1" therefore becomes a live formula when the file is opened. I plan to add a small helper in the spreadsheet code, textCell. When the first character is one of = + - @, tab or CR, it puts an apostrophe in front; all other text comes back unchanged. Only the user's text goes through it. Figures do not, because negative minutes have to stay numbers. Doing this inside spreadsheetBytes would not work, since that function cannot tell a name from a number.

The unit test should pin down each trigger character with an apostrophe added. It should also cover plain accented text, signs that appear only inside the text, and the empty string. An empty string must not touch front(), so the emptiness check has to come first.